The benchmark summary for each drawing and route reports callouts, recall, precision and limits, but says nothing about the units the detected features carry. With diameter-sign recognition now relying on the shape of the glyph as well as engine doubt, I want to see per drawing which units the found features were read in, to spot pages read in the wrong unit.

The benchmark loop now scores the found features against the expected callouts and prints two qInfo lines per drawing and route: one with counts, recall, precision and ms/page, and one with the figures when limits are counted. Neither line says anything about the unit. The detected features carry an optional unit, and the repair rules for the diameter sign depend on the decimal style. So a page read as metric instead of inch, or the other way round, only shows up indirectly as a drop in recall.

I collect the distinct units over the found list in order of first appearance, skipping features with no unit. I append them to the second summary line, joined by commas, or "none" when no feature had a unit. A distinct list is better than a single value, because a page that mixes units should show it plainly. I use the existing qPrintable and u""_s style, and the format string gets one more %s with a matching argument. Nothing else in the output changes.